The shared test helper header for child processes, environment setup, NVSNMP_CONF writing and trap records does not match the project's automatic formatter. Trailing comments are hand-aligned to columns the formatter would not choose, and one declaration is wrapped earlier than the line limit requires. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and keeps any format check from passing. The header should match the formatter's output exactly. Declarations, defaults and comment text stay the same, so nothing changes in how the tests build or run.

The header declares ChildOptions, StartChild, NvsnmpConfLine and TrapRecord, and their trailing comments were aligned by hand. In ChildOptions, the comments on stdout_file, pipe_stdout and pipe_stdin sit in one column and the comment on env sits three columns further right. The formatter (probably clang-format with trailing-comment alignment) treats those four lines as one block and aligns all four comments to the column that env's longer declaration sets. In NvsnmpConfLine, the name and peer comments were padded out to line up with the int fields below. The community line has no comment, though, so it breaks the run. The formatter aligns name and peer as their own pair and port through version as a separate group. The raw comment in TrapRecord carries extra padding that the formatter trims to a single gap.

StartChild's declaration breaks after the options parameter. The configured line limit allows the child parameter on the first line, so only the why parameter moves to the continuation line, still aligned under the opening parenthesis. I do not know the exact column limit offhand, and I do not need it. The right move is to run the project's formatter over the file and keep its output, not to hand-tune spacing that would drift again. Every change is whitespace before trailing comments or a line break between parameters. Identifiers, default values such as retries at -1 and port at 0, and the comment wording all stay as they are.

Behaviour does not change, so no new test applies. What needs pinning down is that the tests still compile against the header and that running the formatter over the file now reproduces it without edits. Other files in the test tree may need the same pass, and I should check them with the same formatter run, not assume they are clean.